The Com menu and the monitor readouts can mislead. Clicking a port ticks it even when the port then fails to open. When the connection drops, the tick stays and the readouts keep their live colours, so a green "is running" sits beside "No connection". The device names beside the port numbers are read once at startup and never change after an adapter is plugged in or pulled out. Several texts stay in English whatever the chosen language: the simulated-unit item, its hint, the "no device" detail and the port-lost warning. The menu, readouts and texts should show the real state in the chosen language.

Today MenuCom1Click and MenuSimulatedClick call ShowPortCheckMarks before they close and reopen the port. ShowPortCheckMarks ticks the item whose number equals session_.ComPort, or the simulated item when simulated_ is set. It never asks whether the port actually opened. So a refused open leaves the item ticked, and so does a lost port, because OnPortLost only shows a plain QMessageBox::warning with the device and the reason. I want the tick to mean "this port is open". So I will work it out from port_.IsOpen() and call it after port_.Open() inside OpenPort, before the error box goes up. The click's own toggle is then undone as soon as the open fails. OnPortLost also has to redraw the marks. When the port number is 0 there is no target, the open result stays default, nothing is ticked, and no box appears, which is right.

Device captions are built once in BuildMenus with DescribePort, so they go stale when adapters come and go. I will move that code into its own routine and run it from the menu's aboutToShow, after ports_->Refresh(). The provider therefore needs Refresh and DevicePath, and DescribePort needs the localized text for a missing device. Once the numbers can be looked up again, a plain number comparison is no longer enough for the tick: the device that was opened may now sit under a different number. I will keep the path the chosen number had at open time in openedDevice_, and tick whichever number maps to that path now. The simulated unit keeps an empty path and depends only on simulated_ and the open state.

The English literals move into the message table. That covers the simulated caption and its hint, set in ApplyLanguage together with the captions; the "Com %1 has no device" detail, which used tr() and so ignored the table; and a new heading for the port-lost box, which now puts the device and reason in the informative text. A small Message(MsgKey) helper avoids repeating QString::fromStdString(messages_[...]). New keys need rows in every language, and that still needs checking in the table.

For the readouts, ShowMonitorReadouts returns early unless a new frame has arrived. That is why the colours never change when the unit goes silent. I will take "stale" from controller_->Status().ConnectionIndicatorVisible and redraw when either a new frame arrives or the stale state differs from a remembered readoutsGreyed_. Texts, visibility and the gauge value still change only on a new frame, so the placeholders a language switch puts up remain in place. Backgrounds fall back to ButtonFace and the text goes grey while stale, and the RPM bar turns grey. Its normal colour becomes a named constant shared with BuildMonitorColumn, so restoring it cannot drift from the initial value.

One case I have to watch: the old loop skipped SetBackground for labelVersion_ and labelEeDataErr_ to keep their red warning background. The new loop colours every label from the view. So I need to confirm that the monitor's view gives those two labels their red. If it does not, the warnings will lose their colour once connected.

Tests should cover these points. A refused open leaves no item ticked and still shows the box; this is why RefusingPort gets a settable answer. A successful open ticks exactly the chosen item. A lost port clears the tick. Captions and the simulated item follow the language. The readouts turn grey when the indicator shows and get their colours back on the next frame, keeping the last texts meanwhile.